Every machine window takes a raw status message by mutable reference and widens the 44-byte short form into the 64-byte layout in place. Because of that, whichever reader comes first rewrites the buffer for all the others. Each window should instead get a report that has already been decoded and that it cannot modify. Short and long reports should still behave as they do now.

At the moment TMachineForm::ApplyStatusReport passes a std::vector<uint8_t>& down to MachineLiveDisplay::ApplyStatusReport. That function calls WidenStatusReport on the buffer in place, which leaves the length byte reading 0 for any later reader. It then indexes the machine's record by hand. The "is this long" check reads message[kLengthByte] == kLongReportLength, which reads the length byte after that in-place rewrite. So decoding gets repeated in every window and mutates shared data. I'll decode the message once into a StatusReport and hand out const references. The display can ask report.MachineRecord(index) for its record and report.CameLong() for the long check, and the widening code and its constants leave this file.

The form's header and implementation, the display, and the tests all have to change signature together. The form test should call DecodeStatusReport and dereference the result. The display tests should go through a helper that expects decoding to succeed. The truncated-report case moves to the decoder and probably needs its own tests. The form test should still show that a hidden window ignores the report. The display tests should still show that a short report gives the program and the keyboard lock but no percentage.